Date columns are slow to format: every row's date string already stored as "yyyy-MM-dd hh:mm:ss" gets fully parsed as a QDateTime just to confirm it, which is costly across large tables. Values already in that form should pass through unchanged without parsing, while other values keep working as before.

Today DateText returns QDateTime values formatted as "yyyy-MM-dd hh:mm:ss". For anything else it takes the string and calls QDateTime::fromString with that same format. If the parse is valid, it returns the raw string unchanged. If not, it tries Qt::ISODate and reformats on success, and otherwise falls back to the raw string. So the common case, a value already in the store's own form, pays for a full format-string parse only to hand back the input. Run per row, that adds up.

I will replace that first parse with a cheap shape check: length 19, '-' at positions 4 and 7, ' ' at 10, ':' at 13 and 16. If it matches, return raw; the ISO fallback stays as it is. This accepts strings whose digits were never validated, such as an impossible month. That is acceptable, because the old path returned raw for valid ones and raw again on total failure, so the output differs only when such a string would also parse as ISO, which the space separator makes unlikely. The length check comes before any at() call, so short strings cannot index out of range. Tests should cover a store-form string returned verbatim, an ISO string with 'T' reformatted, a QDateTime value, and garbage or empty input returned unchanged.